The GUI benchmarks measure only two things: a Run click that plays 8000 games, and building and showing the main window. Nothing measures the 設定判別 window's history tab. Adding a bonus to a long history, for example one brought in with 直前のラン から from an 8000-game run, makes the window judge the settings again and redraw its bars, and the GUI thread must not block for 50 ms while it does. I want a benchmark of that step, from the moment a bonus is entered until the bars are painted, so a slowdown there shows up.

The benchmark file has BM_RunClick8000 and BM_WindowStartUp. Both drive a MainWindow with the NoErrors and NoSave stubs and a seeded Mt19937Source, then time the work with real-time milliseconds. The estimate window is never exercised, so its cost with a realistic history is unknown. The worst case worth timing is one more row added to a history that is already long, since every addition probably re-runs the judgement over all rows and repaints the bars.

I'll build the history the way a user does. I set up a MainWindow as the run benchmark does, pick index 23 in cmb_p, and click cmdJikkou. Then I create an EstimateWindow whose last-run callback returns shown_run() and shown_history(), show it, and click from_last_run. That fills the table from a real 8000-game run. Hand-building rows would be cheaper but would not match what 直前のランから gives. The setup stays outside the timed loop.

Each iteration types "1" into the hamari field and emits returnPressed, which adds the row. It then forces repaint() and processes events, so the timing includes drawing the bars and not only the model update. The benchmark should also not grow the history on every pass, or later iterations would measure a longer list. With the timer paused, I select the last table row and click remove_release, so every iteration starts from the same length. This relies on the objectName values hamari, remove_release, history and from_last_run existing in the estimate window, so those names still need checking. It also relies on returnPressed actually adding the row. If a lookup returns null, the benchmark crashes, which is an acceptable way to fail. I add a releases counter that reports the final row count, so a run where the history came through empty is easy to spot.

The header comment gets a line describing the new measurement. The file needs the includes for QLineEdit, QTableWidget and ui/estimate_window.h. The 50 ms figure goes in a comment rather than an assertion, because Google Benchmark reports times and does not enforce limits.